The signal tests wait for a run to start writing before they send a signal, and that wait loop is copied into three places. The test for ignored signals also runs the long job twice, once with SIGHUP ignored and once with SIGINT ignored. It never checks the real nohup or background-script case, where both signals are ignored together and both can arrive. I want that test to start one run with both signals ignored, send both while it writes, and require it to finish normally with the same output as a plain run. The wait should exist in one place.

The wait loop now appears three times, in SignalsDuringARunLeaveNothingBehind, IgnoredSignalsStayIgnored and WithoutProc's SignalsRemoveTheNamedTemporaries. Each copy sets a deadline 30 seconds ahead. It then polls WritesIn for the child's pid, the temp folder and the folder's data.txt, sleeping 500 microseconds between tries. It stops on success, when the child exits, or at the deadline, and the three copies are nearly identical. If someone changes the deadline or the check in one copy, the other two go out of step.

I'll move that loop into one helper placed after WritesIn, taking the Child and the TempDir and returning whether writing was seen. Because it returns early on success, it doesn't need the writing flag or the "if (!writing) usleep" step. Each test keeps its own "if (writing) kill" and its ASSERT_TRUE(writing) after Wait. This matters most in the WithoutProc test, which takes a Folder snapshot between the wait and the kill. The helper returns false both when the run exits before writing and at timeout, and the callers already treat those two cases alike. It always checks dir.Path("data.txt"). That matches all three callers, so I see no need for an input parameter.

IgnoredSignalsStayIgnored loops over SIGHUP and SIGINT and ignores only one signal per run. The real cases it describes are nohup and a shell script's background job, where both signals are often ignored together. So I'll use one TempDir with options.ignored = {SIGHUP, SIGINT}, wait for writing, and send SIGHUP then SIGINT. The run must exit 0, its stdout must equal the plain run, and its folder must match the plain folder.

Sending both to one process is a stronger check than two separate runs. If the program reinstalls a handler for one signal in a way that touches the other, the old loop could miss it. The new test catches that, and it also cuts the test's running time by a third, from three full runs to two, since each run handles 300000 rows. One risk is that the second kill arrives after the process has already exited. kill on a zombie that is not yet reaped still works, and Child::Wait reaps the process afterward, so I expect no spurious failure. I'll still keep the kills inside "if (writing)" so a process that was never seen writing is never signalled.

The comment above the test should then say "SIGHUP and SIGINT ignored" and "when they arrive". SCOPED_TRACE and the per-signal TempDir go away, and both data.txt copies are written up front. The expected run in plain stays first and is still asserted to exit 0.

Besides the ignored-signals test, the other two tests should behave as before: deadline, polling interval and assertion messages stay the same. What the rewritten test pins down is that a run started with both signals ignored ignores both when they arrive during writing, and leaves the folder byte-for-byte like an uninterrupted run. I don't expect other files to need changes, but ChildOptions::ignored probably accepts several signals and I should confirm that it does.